Under the address sanitizer, chunked texts take their pieces from the ordinary heap. There is then no piece shelf and no piece made ahead on a second thread. So the sanitizer build tests a different path from the one that ships: mistakes in reusing shelved pieces or in read-ahead go unseen, and a read past what a text holds inside a mapped piece is never caught. I want the sanitizer build to run the same mapped, shelved and read-ahead path while still catching leaks and stale or out-of-range access. Tests should be able to check that pieces are released without relying on the leak checker.

Today the file has two builds. On Linux without the address sanitizer, `MapPiece` maps memory with `mmap` and asks for huge pages and pre-population. `FreePiece` may put a piece on the process-wide `PieceShelf` instead of unmapping it. `TakePiece` starts a `std::jthread` to make the next piece ahead. In every other build, the `ORVANE_PIECES_MAPPED` guard turns all of that off: pieces come from `operator new`, nothing is shelved, nothing is made ahead. The comment says why. The sanitizer sees leaks and stale reads in heap memory but not in mapped memory. The cost is that the sanitizer never exercises the shelf, the reuse of a piece by a later text, or the ahead thread, and those are the parts most likely to hold a lifetime bug.

I want one path everywhere: always map, always shelve, always make ahead, and give the sanitizer what it needs explicitly. Poisoning is the way to do that. `MapPiece` poisons the whole piece, and `Flush` unpoisons exactly the range it is about to `memcpy` into. Any read past `len` then trips the sanitizer even though the memory is mapped. When `PieceShelf::Keep` takes a piece, it poisons the whole thing again. A piece that comes back from the shelf is therefore fully poisoned, and a later text cannot read bytes left by an earlier one until it has written them itself. That pins down the "later texts read back only their own bytes" property far more sharply than the heap did. The `ASAN_*` macros expand to nothing without the sanitizer, so the shipping build pays nothing.

One subtlety is in `UnmapPiece`. The sanitizer's shadow memory outlives `munmap`, so a fresh mapping at the same address would arrive still poisoned. I unpoison the whole region before unmapping. `MapPiece` poisons again anyway, but something else may be mapped there too.

Mapped memory is invisible to the leak checker, so the old "checked under the leak check" test would lose its teeth. I add a process-wide relaxed atomic count of pieces handed out, exposed as a static `ChunkedText::PiecesInUse()`. `NewPiece` increments it whether the piece came from the shelf or a fresh map. `FreePiece` decrements it before deciding between shelving and unmapping, so shelved pieces do not count. A piece made ahead goes through `NewPiece` too, so it is counted while it waits. Relaxed ordering is enough for a counter read by tests.

Dropping the guard also means `sys/mman.h` and the sanitizer interface header are included unconditionally, and the non-Linux heap fallback goes away. That assumes every target has `mmap`, which still needs a check against the build. Not every system defines `MADV_HUGEPAGE`, so its `madvise` call gets its own `#ifdef`, like the populate call already has. Removing the guard around the ahead thread in `TakePiece` means it runs in all builds now. The header gains the declaration with a comment saying shelved pieces are excluded.

For tests, the abandoned-reader test should record `PiecesInUse()` before it starts. After a partial read the count should be higher than that baseline, and after `reader.reset()` it should be back to it. The round-trip table should gain a case with `kDefaultChunk` pieces and single records spanning several pieces. Then pieces are made ahead and shelved while one record is still being written, and the poisoning checks that ordering under the sanitizer.